When a window such as the about box first opens under a window manager whose frame size is not yet known, it appears off-centre. It is only corrected once the frame is reported. It should appear centred in its frame from the moment it is framed, with no visible jump.

In takePlace, centring asks x11AskFrameExtents for the frame. If none comes back, it centres with the last known frame, which is null the first time. The client area is therefore centred, not the frame, so the framed window lands off-centre by half the frame. It is later fixed only if the frame arrives and the window re-centres. I record that case in a centreByGravity_ member: no frame answer and a null known frame. On mapping, I then let the window manager centre the frame itself through x11ShowWithCentreGravity, which probably sets centre gravity, instead of guessing the extents.

Mapping goes through a new WindowPlacement::show that takes the actual show as a callback. It uses std::exchange so that the gravity path fires only once. DesktopWindow::showInFront must call it in place of window_->show(). The test should check centring at once, with no settling wait, as soon as _NET_FRAME_EXTENTS exists. That means exposing frameExtents in the end-to-end helper.